The second status text, which explains why a port would not open, is only an optional note that a view may drop. I want a real cause line that always says why the status line reads as it does, or is empty when there is no reason to give. It should be cleared when a new start begins. It should also be able to report startup problems, such as settings that could not be read or a missing sound device.

Today WorkerOutlets carries a `notes_` StatusOut. Its comment calls it texts that explain a status text "for views that have room for them." `ShowNote` forwards a text only while `stopping_` is clear, the callback exists and the stop event is unset. That wording makes the text feel disposable, and nothing ever clears it. So an old port-open failure can keep showing after a fresh start succeeds. I keep the same plumbing, because it already delivers in order with status texts and is detached under the lock. I change what the channel means. It becomes the cause line, where an empty string means "nothing to say." I rename the outlet, the constructor parameter and the member so the names match, and I do not add a parallel outlet.

Several callers have to follow the rename. The implementation file, including `Detach`'s swap, needs updating, along with KwpLink's `Start`. `Start` should send "" right after "Соединяемся..." so the previous run's cause goes away. StatusMailbox has to route cause texts to the view's cause line, and MainController needs to call `ShowCause`. There it can also report a settings load failure, but only when stored settings exist, plus a missing sound device. Tests should check four things. A cause is dropped once the stop event is set or stopping has begun. An empty string reaches the callback. Ordering against status texts is kept. A new start clears the cause.